Importing a spreadsheet table whose cells and rows use repeat counts is slow. Every copy of every pending cell goes through its own grid-position check and its own insertion into the sheet grid, and the cell value is copied each time, even when the row lies entirely past everything placed so far. Large repeated blocks therefore cost far more than they should. The import should give exactly the same grid and the same out-of-grid error as it does today, but flushing a row should take time in line with the number of cells it actually writes.

Today, when a row is flushed, the code loops over `rows_repeat_`, then over `pending_`, then over each cell's `repeat`. For every copy it calls `check_grid_position`, which can fail with `failure`, and then `put_grid_cell`, which copies `p.cell` and has to find the right row and column in `grid`. Most of that work is redundant. Columns within a row and rows within a table only grow, so the last copy of the last pending cell on the last repeated row is the farthest position. If that one is on the grid, every copy is. I can do one check up front against `farthest.column + farthest.repeat - 1` and `row_ + rows_repeat_ - 1`. This still relies on `pending_` being non-empty and `rows_repeat_` being at least one at this point, and the early returns above probably guarantee that, but I will confirm it before calling `back()` and subtracting one.

For the insertion I keep `put_grid_cell` only for rows at or before `grid.rows.back().index`, where a table comes back to a row it already has and merging matters. Any row past that can be appended straight away as a new `GridRow`, with its cells reserved to the per-row total and pushed in column order. On the very last copy of each cell I move the value instead of copying it. Because the fast path bypasses `put_grid_cell`, I also have to grow `grid.height` and `grid.width` myself. `pending_` must be cleared afterwards, since its cells may have been moved from.

A test should show that rows and columns repeated many times give the same cells, width and height as before. It should also cover a table that revisits an earlier row, and confirm that a repeat running just past the grid limit still reports the same failure and places nothing.